Several screen-driven test fixtures each build their own in-memory screen and program by hand in SetUp, and tear the program down themselves in TearDown. The code is duplicated, and so are little helpers like row checks and probes. The report windows test fixture is one of them. I want all of these fixtures to share one common setup for the screen and program, so that they stay consistent and new screen tests are easier to write.

Right now ReportWindowsTest derives from the plain gtest Test. In SetUp it builds a MemoryScreen, keeps a raw pointer in screen_, and hands ownership to a tui::Program in program_. Before that it makes the temp directory, and after it the printer and the copy channel. TearDown resets program_ and removes the directory. The modes dialog, specification dialog, numeric field and plot fixtures repeat the same few lines with small differences, so this file should move onto the shared iir::testing::ScreenTest base that comes from support/screen_test.hpp. Those other fixtures move to it along with this one.

The fixture will derive from ScreenTest. SetUp calls ScreenTest::SetUp first, so the screen exists before anything touches it. TearDown calls ScreenTest::TearDown before removing the directory, which keeps the old order of dropping the program and then the files. The fixture's own screen_ and program_ members go away, and the tests keep using the screen_ name the base provides. The engine/design_filter.hpp include probably covers something the tests still need once the old transitive includes are gone, and that needs a quick check.

The base sits in the iir::testing namespace. Any unqualified testing:: use inside iir could then resolve to it, and this is why the other files switch to ::testing::. I should look for that in this file too. The existing tests should pass unchanged. That is the check that the shared setup behaves exactly like the hand-built one.